A .docx whose package relationships list two core-properties relationships, each pointing at a different part, is read differently by different readers. LibreOffice takes one part and our engine takes the other. Such a file should be refused with a clear reason instead of edited, and a test should pin this down.

This file's data table feeds malformed .docx packages through the engine and expects a refusal reason. For _rels/.rels it covers an entity declaration, but not a package with two relationships of the core-properties type. In that case one reader takes the part that rId1 names and another takes docProps/core.xml. Editing one of them leaves the other title in place, and the user sees a different result depending on the reader. So I add a row, "two-cores.docx", with rId1 pointing at docProps/other.xml and rId2 at docProps/core.xml. It expects the reason "more than one core properties relationship". The trailing column stays empty, as in the neighbouring rows.

The check that produces that message belongs in the relationships parser. I still need to look at whether it already exists there, or add it next to where the core-properties target is resolved. It should count relationships by their Type, not by their Target, because the two targets differ. The row should fail before the fix and pass after it.